A source text with a huge number of faults, such as a large file of invalid UTF-8, makes the tool keep one message per fault, so memory grows with the fault count. Checking or packing such a file should keep memory in line with the text's size. It should still report every fault by count and still fail.

Today Findings holds only errors and warnings, one formatted line each, and callers such as Pack and Check test `errors.empty()` to decide success. SourceIssue also keeps every encoded block as a string in `texts`, although ReportOn only uses each one's size. Since the text encoder is moving to list a capped number of problems and only count the rest, Findings has to carry those counts too. Otherwise a file whose errors are all past the cap would look clean. I add `unlisted` lines (one per file saying how many went unlisted), `unlistedErrors`, `unlistedWarnings` and a `HasErrors()` helper. Callers then stop testing `errors` directly, and Check's strict mode also counts `unlistedWarnings`. Swapping `texts` for `textSizes` drops a full copy of every block.

I still need to look at how Print and Summary include the unlisted lines and counts. Preview still checks `errors.empty()` on Inspect's findings. That is probably fine, but it needs a look. Tests should cover a text with more than the cap of faults: the listed lines stop at the cap, one line gives the count of the rest, the summary totals are right, and check and pack both fail. They should also cover a file whose only error is unlisted, which must still count as failing.